The Modbus device's read grouping hands a fast signal to a slower group, and which group gets it depends on an odd walk over the frequencies. A joystick axis asked for at 50 Hz can end up read at 10 Hz. A signal can also stretch some other frequency's run, so that run reads more than it needs at the wrong rate. Each update rate should get its signals in one request at that rate. A slow signal that a faster run already reads should cost nothing extra, whatever its name. Also wanted: one damaged reply should not send a whole run into per-signal probing, and the poll thread should not allocate memory on every request.

Today `groupSignal` calls `absorbIntoOtherFrequency` before it looks for the signal's own group. That walks the group map in ascending frequency up to the signal's frequency. It offers the address to each group one step behind the walk, so the last group before the stop is never examined. When the signal's own group exists, every group it offers the address to is slower than the signal, and `absorb` will stretch that group's run toward the address while it stays under the limit. So a 50 Hz axis can land in a 10 Hz group and be read too rarely. The slow group also grows to cover a gap it has no use for. The one-step-behind rule makes the result hard to predict: a 1 Hz group may take a 10 Hz signal while the 5 Hz group next to it is skipped.

The rule I want is narrower. A group of another frequency only serves a signal if it is strictly faster and its run already holds the address. A group read gives its values to every signal in its run, so that is free, and the signal is read at least as often as it asked. Slower groups never take a signal, and no foreign group ever grows for one. Otherwise the signal goes into, or extends, the group of its own frequency. I will replace the walk with `coveredByFasterGroup`, which scans from `upper_bound(frequency)` to the end and checks `start <= a <= end`. I considered letting a faster group grow for the signal, but that reads the signal and the gap more often than needed. Keeping each rate in its own request is cleaner.

Order now matters. `refreshSignalsGroup` sorts signals in map order, which is probably name order. A slow signal named before the fast ones would be placed before the fast run exists and would get its own group, so its address is read twice. I will sort by frequency, fastest first, and by name within a frequency. `nextLowerFrequency(below)` returns the highest frequency under `below` among signals with no error state, or 0 when there is none. The loop starts from `INT_MAX` and stops at 0. Signals with frequency 0 or less are never visited, and `groupSignal` would drop them anyway. The cost is two passes over the signals per distinct frequency, plus one, which is fine for a rebuild. The lock is already held.

In `readGroups`, a run whose read fails goes into error and is then probed signal by signal. A single damaged frame is costly that way. I will retry the read once, but only when the result is `kModbusBadValueOrReply` and `replies_stale_` is set. Without that flag the same code is the slave's illegal-data-value exception, which is a real answer. Exceptions and lost connections are not retried. Timeouts are not retried either, because a second try would hold the poll thread for another full response timeout when the slave is silent.

`runRead`, `runWrite` and `runConnected` take a `std::function`. The request lambdas capture more than its inline storage, so every request allocates on the poll thread. I will make them member templates on the call type and update the declarations in the header. They are defined in this source file, so I still need to check that nothing outside it calls them.

The old test that pinned the one-step-behind absorption has to go. The new test should rebuild groups against a TCP slave and count reads over a short window. The cases: axes at 50 Hz next to an indicator and version registers at 10 Hz give one fast run and one slow run. A slow signal named first inside the fast run is read only by the fast run. Three rates each get their own request.